Two assembly test files each define their own helper that applies a profile to the box model, and another that assembles the job from it. The copies have drifted: they take different argument types, and only one resets the channel box to "Stereo". Both suites should start from one shared, identical setup.

In this profiles-assembly test, ModelFor takes a const char* caption. It fills the format combo, chooses the format, sets the AudioChannels box to index 0 and expects ApplyProfileControls to succeed. Assemble resets a TOutputOptions and runs AssembleProfileJob. The other suite has near copies. Its ModelFor takes a std::string and never touches the channel box, so the two suites do not start from the same model. I will move both helpers into a header-only test file in mf::test, inline and taking std::string_view, so one signature serves both char pointers and strings. This file includes that header and drops its local copies. Since this file sits in namespace mf, the unqualified calls probably need a using-declaration or qualification, and that still needs a look.

The main risk is the other suite. Its ModelFor now resets the channel box to "Stereo", which it did not do before. Any of its tests that rely on the profile's own default channel selection could change, so they need checking. The other suite's existing expectations should pass unchanged and pin this down.